The unzip reader accepts an archive whose central directory is longer than the records its end record counts. The leftover bytes end up in the last slice, so that slice can exceed the slice byte limit, while libzip refuses such an archive outright. The reader should refuse it too and extract nothing.

Today sliceDirectory steps over the counted records by the lengths each one gives. It returns false only when `at > place.directorySize`, meaning the records overrun the directory. After the loop, the last slice's size runs from its offset to the directory's end. Any bytes between the last record and the end record are therefore folded into that slice. So a slice can carry bytes that are not records, and more bytes than `UNZ_DIRECTORY_SLICE_BYTES` allows.

I could cap or split that tail instead, but libzip refuses a directory its records don't fill exactly, so I will demand `at == place.directorySize`. Then every slice holds only records, and libzip never reads more than one slice's bytes at once. Along with this, I will update the comment on sliceDirectory, and I will reword the comment on `UNZ_DIRECTORY_SLICE_BYTES` so it stands alone: a slice holds at most that many bytes, or its single record when that record is longer. The test should take a two-entry archive, put ten zero bytes before the end record and add ten to the directory size it records, then check that the archive is refused and a.txt is not written.